When a second call arrives and I confirm answering it, the call in progress has to go on hold first. Today, if that hold fails, I get no feedback: nothing tells me the new call was not answered, and its notification is gone. Instead I want to be told, with the waiting call's notification shown again. Also, the ringer can start twice for one call.

The call controller now holds every other call that has sound before it answers a confirmed call. If one of those holds fails, the new call is left unanswered and keeps ringing, and the controller emits holdBeforeAnswerFailed with both calls and the error text. WindowManagerCallHelper does not listen for that yet. I am adding a public slot with the same signature and connecting it in Initialize. The slot should tell the user the hold failed and show the waiting call's notification again, because the pop-up has most likely already closed.

Showing the notification again goes back through ring(). At the moment ring() starts the ringer every time it is called for a call whose ring is not suppressed, and both the pop-up's set-up and the manager's state change call it for the same call, which restarts the sound. I am adding an m_RingingCall QPointer so ring() can return early when the ringer is already playing for that call. A test should cover two things: a failed hold brings the notification back with a single ringer, and a repeated ring() for the same call does not start the ringer again.